Now that the engine can also run its transforms on FFTW, and builds with FFTW pick it by default, the reference output reports, which were reviewed with pocketfft, stop matching. An L-BFGS run follows the last bits of every transform, so FFTW's rounding changes where it ends. The output runs should always match those reviewed reports, whatever library the build has.

OutputRun::Prepare builds the EngineInputs from the recipe and hands them to engine_.PrepareAnalysis without saying which transform library to use. CellTransform::Setup now takes its library from DefaultLibrary(), which is FFTW when the build has it and pocketfft otherwise. An FFTW build therefore rounds the transforms differently. For an L-BFGS run that difference adds up: its report ends two cycles later than the reviewed one. I could regenerate the references for each library, but then the expected output would depend on how the program was built. Pinning the engine to pocketfft keeps a single reference set, and pocketfft is in every build.

So in Prepare, before PrepareAnalysis, I set engine_.transformLibrary_ to TransformLibrary::kPocketfft. I still need to confirm that the engine passes this member on to its CellTransform setup. The FFTW path is covered separately, because the TransformPaths test already compares every available library against the DFT. The output tests should then pass unchanged on builds with and without FFTW, and the L-BFGS report should end on the same cycle as the reviewed one.